Every caller that reloads the flash image has to repeat the same follow-up itself: a switch on the result, storing the pages to write, and reporting the load. EncryptImageFile and ReloadImageFiles both do this. Only the page rule differs between them. The follow-up should happen inside the reload step, so a caller cannot forget the report or get it out of step.

Right now ReloadFlashFile hands the image end and the ImageLoad account back through out-parameters. Each caller then switches on the FlashReload result, and on Loaded it sets h.target.FlashPagesToWrite by its own rule and calls ReportLoad. EncryptImageFile derives the pages from the end with PagesFor. ReloadImageFiles uses the whole FlashPageCount and also resets dev.FlashSize. Only that rule differs; storing the value and reporting it are the same in both callers.

I plan to have ReloadFlashFile take a std::function that maps the image end to a page count. On success it stores the result in FlashPagesToWrite and calls ReportLoad itself, and ImageLoad becomes a local inside it. The ReloadImageFiles lambda ignores the end and sets FlashSize as a side effect. That stays correct because the lambda runs only on Loaded, which is when the old code set it. NoFile and Failed must not touch FlashPagesToWrite. The header comment and the <functional> include need updating. A test should check that a failed or missing file leaves the page count and the log report unchanged, and that each caller's rule produces the count it did before.